The main window's toolbar gets its buttons from several places: the constructor, the database, list, recipe, edit and view command groups. Each one inserts relative to buttons already there, so the final order depends on setup order and is hard to follow. The toolbar's layout should be defined in one place, grouped by menu and divided by separators.

Right now CreateToolbar runs early in the constructor and adds a few program, save and view buttons. Then the other groups add more. CreateDatabaseButtons inserts before the save or filter button. CreateListMenuCommands adds a separator and the export button. TRecipeCommands places "sbRecAdd" before RezBearbeiten through CommandBar(). CreateEditCommands appends its buttons, and CreateViewCommands looks up the calendar's index to place the tools around it. The order comes from all these anchors together, so moving a single group breaks the others. CommandBar() exists only so commands can reach into the toolbar.

My plan is to call CreateToolbar once, after every command group has created its actions, including CreateListMenuCommands and CreateImportCommands. It will walk one table of groups and add a separator before each group except the first. With that, CreateDatabaseButtons, CommandBar(), and the Button field in TListCommand and the ListCommands table are no longer needed. The DatNeuSpeiseplan icon text setting moves into CreateToolbar. Every action the table names must already exist when CreateToolbar runs, so I'll need to check the order of the constructor calls. A test should pin down the toolbar's full order of button object names and where the separators fall.